The hint dialog should appear centred on the primary screen wherever the main window is. Today it is placed in its constructor using only its inner widget size, before it is ever shown. So its outer frame ends up off centre, and on some systems the position is not kept.

Today the THintDlg constructor moves the dialog once. It takes the primary screen's geometry and subtracts half of width() and height(). Those are the client-area size, not the frame, so the title bar and borders push the visible window off centre. The move also runs at construction, long before the native window exists. A window manager may not respect a position set that early.

I want to centre the outer frame. The dialog base appears to offer PlaceFrame, which takes a callable that is given the outer size and returns the top-left corner. So I add a CentreOnScreen method that computes the corner from the frame size and the screen area, and I call it from FormActivate so it runs each time the dialog is shown. If there is no primary screen, I fall back to an empty QRect instead of skipping the placement.

On Wayland, positions are probably neither known nor chosen by the client, so PlaceFrame likely has to tolerate that; this still needs a look. A test should check that the shown dialog's window-handle frame geometry is centred on the screen, the way placeOverMainWindow now reads windowHandle()->frameGeometry().